There is no snapshot of the metronome window with its tempo editor open, so the view a user sees after double-clicking the tempo cannot be reviewed or checked for regressions. The "metronome" snapshot view should accept a "typing" argument that shows the tempo being edited.

Today the "metronome" entry in metronomeViews has a single callback, and that callback only calls openMetronome. Arguments can already change what a view shows: the header comment describes "--view metronome beat", which shows the icon on a beat. Nothing yet opens the tempo's text editor, so that state never appears in a snapshot. The registration probably accepts a second callback that runs after the window is open. I plan to add one that checks ta::snapshot::viewArguments() for "typing" and, if it is there, calls bpmTextSlider.onDoubleClick() on editor.metronomePopupWindow. That triggers the same path a real double-click uses, so I don't have to reach into the slider's editor.

Running it in the second callback matters because the popup and the slider must already exist when the double-click is triggered. Without "typing" the view stays as it is now. Someone still needs to confirm that onDoubleClick is always set on that slider. The header comment gets a line describing the new argument. A snapshot test should show the tempo editor open with the current BPM in it, and the plain "metronome" view should come out unchanged.